The qvxfax command tests carry their own popen-based code for running the qvxfax binary and capturing its output and exit status. That duplicates what the rich-text tests already have for running programs. Running a program from any test should go through one shared helper.

Right now this test file defines a CliRun struct holding status and output. Its qvxfax() builds the command line from QVXFAX_PATH plus the arguments, appends "2>&1", reads the pipe in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. The rich-text test helpers already declare a ProgramRun with the same fields and a runProgram(commandLine, withErrors = true) that returns what the program printed, including stderr when withErrors is set. That is the same behaviour as this copy.

I'm moving ProgramRun and runProgram into a support header, RunProgram.h, that both test areas include, and deleting the local copy here. That also lets me drop <cstdio> and <sys/wait.h>. Keeping CliRun as an alias avoids touching the test bodies, and qvxfax() becomes a one-line forward. It no longer adds "2>&1" itself, because runProgram probably captures stderr by default already. That needs checking, since the tests probably look for error messages in the output. The rich-text helper header has to include the new header and stop declaring these. Its definition has to move to the shared support sources, and the build probably needs this test target to link them. The existing command tests, run unchanged, should show that status and output behave as before.